The index builder's entry point takes two bare arguments that say nothing at the call site: an integer for whether a whole drive or a single folder is indexed, and a true/false for whether the indexing window stays hidden. A call like "IndexDrive(ctx, root, DriveIndexMode, true)" does not tell a reader what "true" means, and swapping or mistyping either argument still compiles. The cancel flag is also an integer set to 1 and compared against 1. Calls and checks should read for what they mean, and the compiler should reject a wrong kind of value. Indexing behaviour must not change.

Today every caller of IndexDrive passes a mode constant, DriveIndexMode or FolderIndexMode, which are plain integers, and then a bool. In the builder tests that bool is true in some places and false in others. The only hint is the IndexingWindowTest helper, which passes a variable named quiet, so true means the window stays hidden and false means it shows. The CLI passes false, and the search driver's buildLoadAndMatch takes the mode as an int and forwards it with false. Cancellation goes through ctx.CancelIndexing, which is set to 1 and tested with "== 1". The search state's SearchCancelled and SearchWaitingForIndex fields work the same way.

The trouble is readability and safety, not behaviour. A bool in the last position can be flipped by mistake and nothing catches it. An int mode accepts any number, and it could even be passed where the bool belongs through an implicit conversion. The integer flags also carry a small trap: "== 1" and plain truthiness disagree if anything ever stores a value other than 0 or 1. Turning those flags into real bools and testing them directly removes that gap.

I want a scoped enumeration for the mode with Drive and Folder, and another for the window with Quiet and Show, both taken by IndexDrive. I considered keeping the bool and adding comments at each call site, or adding more named int constants. Comments are not checked by the compiler, and named ints still convert freely. Scoped enums make a call like IndexDrive(ctx, root, IndexMode::Drive, IndexingWindow::Quiet) read correctly and refuse a bare bool or a bare number. The CLI's "folder ? … : …" choice still fits naturally, because it just picks between two enumerators.

The mapping has to be exact. Every old true becomes Quiet and every old false becomes Show, with no case flipped. In this test file that means DeeperFoldersShowOnlyOnARefreshBoundary, AFullDiskLeavesTheOldPairAndNoTemporaries, AHalfReplacedPairIsRemovedRatherThanMixed and the vanishing-entries test go to Quiet. CancelTakesEffectOnlyAtItsChecks and AFailedStartIsReportedAndLeavesTheOldPair go to Show. In IndexingWindowTest the quiet variable stays a bool, so it needs a conditional to turn it into the matching window value.

The same change reaches other callers. The CLI needs the new enumerators, and its post-build check becomes "interrupted() || ctx.CancelIndexing". The search driver passes the enum through buildLoadAndMatch and LoadIndex, and its cancel and waiting flags become bools. The new background indexer should use the enum from the start, for example when it works out pair paths for a drive. Anywhere that stores or compares these flags as integers probably still needs a look, so that none of them is left half-converted.

For tests, the existing builder tests are the right guard, because they fix behaviour that must not move. Cancelling before the start must leave nothing started, not even the window, and keep the old pair. A cancel raised during the root's files must still let them finish, so "Files Found: 100" and "Files Found: 200" are both shown. Failed starts must still be reported once at location 11053, and the full-disk and half-replaced cases must keep their outcomes. Inside the test cases I set CancelIndexing to true instead of 1, so the tests use the flag the way production code now does.